When a run deletes its stored payslip PDFs, each file is removed on its own, one after another. On file systems that discard freed blocks as files are deleted, every deletion waits on the disk, and this holds up the whole run. Deleting stored PDFs should stop slowing the run down. Failed deletions must still be reported, and the reporting order must stay the same.

Today DeleteFiles loops over the files in order and calls fs::remove with an error_code. It collects any file that fails into the result. Callers in the run pass one file at a time right after storing it, so each PDF costs a full wait on the disk. Where the file system discards freed blocks on delete, several removals at once cost hardly more than one. So I want DeleteFiles to remove files in parallel, and I want the run to hand it batches: queue stored files, flush at kDeleteBatch, and flush again at the end of PrintPayslips and on the error path before rethrowing.

Inside DeleteFiles I split the work by index stride across a small fixed set of jthreads, kDeleters. Each thread writes only its own slots in a per-index failure vector. That means no locking, and the failed files can be collected afterwards in the original order, which the header should now promise. For small inputs, up to kAlone files, I stay on the calling thread, because spawning threads is not worth it there. I use vector<char> rather than vector<bool> so that concurrent writes to neighbouring slots don't race. The jthreads join when the vector goes out of scope, which happens before I read the results. A test should check that missing files are ignored and that failures come back in the input order, both below and above the threshold.